On a system whose ANSI code page is UTF-8, the strict wide-to-ANSI conversion comes back empty, so file names are lost. It should return the full text there, because UTF-8 has every character. Other code pages should keep replacing missing characters as they do now.

Today WideToAnsiStrict calls FromWide with CP_ACP, WC_NO_BEST_FIT_CHARS and a one-character replacement string. The conversion refuses that flag and a replacement character when the code page is UTF-8. On a machine whose ANSI code page is UTF-8, the call therefore fails, and the result is empty instead of a name. The fix is simple: when the target page is CP_UTF8, convert with no flag and no replacement, since nothing can be missing. For the check to work, I need the actual page number rather than CP_ACP. So I am adding WideToCodePageStrict, which takes an explicit code page, and WideToAnsiStrict will pass GetACP() to it. This also lets a test exercise UTF-8 on a machine that is not set to UTF-8.

The test should pin down three things. First, with 936, characters the page lacks, such as a Thai letter, become the replacement character while the Chinese ones stay. Second, with 65001, every character survives as UTF-8 bytes. Third, WideToAnsiStrict agrees with the explicit form when the system page is 936. The new function also needs a declaration in the header, which I still need to add and check.